Opening the recordings window freezes the interface for a moment when the sound server does not answer. The output is opened at that point and waits for the server's first reply. The window should open at once, and a missing sound server should be reported only when the user presses 聞く to listen.

Today createSystemAudioOutput always calls waitUntilReady(SettleMs) once the output has started. If no answer comes in that time, it marks the output lost and puts a reason in whyNot. OpenRecordings calls it before it builds RecordingsDialog, so a silent server holds back the window's opening. That wait makes sense when there is something to play right away. Here nothing plays until the user presses 聞く, and the output plays once the server answers anyway. So I am adding a FirstAnswer parameter with a default of Wait, which leaves every other caller unchanged. With DoNotWait the function returns the output as soon as it has started. If the start fails, it still returns nullptr, and it still fills whyNot when a pointer is given.

OpenRecordings then passes nullptr for whyNot, because it never showed that text. The dialog's own work, such as opening the microphone, moves off the main thread. A test should check three things. DoNotWait returns without waiting on a server that stays quiet. Wait still marks the output lost and fills whyNot. Listening on an output that never got an answer tells the user so.